Reading a symbol's entries by index costs a full hash probe on every lookup, even though model loops almost always read entries in exactly the order they were entered. For large indexed symbols this is a needless cost in the hottest path of evaluation. Lookups that follow entry order should be cheaper. Nothing else may change: a lookup must still return the first entry with that index when an index was entered twice. A miss must still fall back to the default entry where one applies. Mixing number and text indexes must still never raise an error.

Today `Symbol::addEntry` inserts the entry into `index_` and then appends it to `entries_`. `getEntry` calls `index_->findEntry` on every lookup, including the column-vector case, where it first appends a 0 to the index, and it falls back to `default_` when the index set contains the index. A loop over a set therefore pays a hash, a bucket walk and a `compareIndex` for each element, even though the entry it wants is usually the one right after the previous hit. I want to remember the position after the last entry found. If the previous lookup landed exactly where it was expected, the next lookup tries that position first and only then goes to the hash index.

This needs positions, not just entries, from the index. So I split `HashIndex::findEntry` into a `findEntryNumber` that returns the insertion number, or -1 when there is none. That number is only a position in `entries_` if both containers agree on order. So `addEntry` appends to `entries_` first, and if `insertEntry` throws it pops the entry back off. I still need to check that `rebuildIndex` reinserts from `entries_` in order, so the numbering survives it. I keep the shortcut inside `Symbol` and don't bolt it onto `HashIndex`, because only the symbol knows the lookup sequence. The remembered state is `mutable` because `getEntry` is const.

Repeated indexes are the trap. The first entry with an index must win. A sequential probe could land on a later duplicate and return it, as in the test of entries 1, 2, 3, 2 read in the order 3 then 2. So once any index repeats, I turn the shortcut off and every lookup goes through the hash index. Detecting repeats would cost a probe on every add. To avoid that, I track whether the indexes strictly ascend. A strictly later index can't repeat an earlier one, and entries that follow their set's order ascend. The comparison only covers matching number/number and text/text pairs. A NaN, differing kinds, differing sizes or equal tuples all count as not ascending. Once ascent breaks, I probe with `hasEntryMatching` until a repeat turns up, and I only record the repeat after the insert succeeds.

Comparing a stored index with the sought one must not throw when kinds differ, for example a text entry against a number lookup. `compareIndex` and `Tuple::equals` are not suitable for that. I add `Tuple::matches`, which treats different kinds as unequal, and use it both in the shortcut and in the repeat probe. After a miss, or after a hit at an unexpected position, the order flag resets, so the next lookup goes through the hash index again. The flag also starts false, so the very first lookup always uses the hash index.

Tests should run lookup sequences after ordered adds: in order twice, backwards with a miss, a repeat after ascending indexes, a repeat of the first index, texts, and mixed numbers and texts. Each lookup should give the first position with its index, or null. The symbols benchmark now reads the even positions and then the odd ones, so it keeps measuring the hash path and not the shortcut.